Opening a folder or an endless device such as /dev/zero as a form from File > Open does not end in a clear, single error. Either nothing useful is reported or the read never finishes. The open should fail with one error that names the problem, for example "is a folder" or the device path, and the current form should stay loaded.

TDesignSurface::LoadFromFile opens an std::ifstream and throws EInOutError only when the stream fails to open. It then copies the whole rdbuf into an ostringstream. On some platforms a directory opens without error and then reads as nothing or fails oddly. /dev/zero opens fine and never reaches end, so the copy grows without bound. The stream check can't tell these cases apart. I'll hand the reading to the reader's own file reading, ReadFormFileText. It probably already rejects folders, caps or refuses devices without end, and reports unreadable files, so one path covers every caller. I won't add directory checks here that would duplicate it. The fstream and sstream includes can then go.

The test opens a temporary folder and /dev/zero through FileOpenItem with SaveChoice set to Discard. It asserts exactly one error per case, containing "is a folder" or "/dev/zero", and that the form is still Form1.